When the picture source dialog opens for the first time in a session, the picture area at 100 % zoom is not sized to the scroll box. It gets its size from the form's default, not yet shown, size, so it neither fills the visible area nor matches later openings. The picture should fill the scroll box, less its margins, from the very first opening. The colour picker on an effect panel also needs coverage: a colour is taken when the button is released over the preview, and leaving the preview keeps the old colour.

Today the dialog sizes its paint box inside the scroll box from UpdateZoom. At the first opening that runs before the form has been shown and laid out, so the scroll area's viewport still has the unshown form's default size. The paint box is sized from that wrong figure. Later openings probably look right only because the layout has already happened once, which makes the fault easy to miss and tied to the order in which things run.

My fix is to run UpdateZoom again once the form is really on screen, in a showEvent override that first calls the TForm base and then recomputes. I weighed watching the scroll area's resize, or calling UpdateZoom after opening from the outside. A resize hook would fire during layout churn and could fight the user's own zoom changes. An outside call would have to be repeated by every caller. The show event fires exactly when the geometry becomes valid, and it fires on every opening. The declaration sits next to keyPressEvent in the protected section of the header.

To pin this down, the parameterised OpeningTest checks that SBBild's widget size equals its viewport size minus QSize(8, 8). I read that as the paint box's margins, probably 4 pixels on each side. The comment in the test says this must hold at the run's first opening too, because that is the case that failed. The test needs QScrollArea.

The test "the inner part moves the whole frame" depends on the same sizing. It takes a quarter of PicRect's width as one picture pixel and drags from the midpoint between two At positions. That only worked under the old, wrong paint box size. Now that the box fills the viewport, the step size changes, so I express the drag in picture coordinates. It starts at At(1.25, 1.5), a quarter inside the frame, and moves by the difference to At(2.25, 1.5), which is one picture pixel to the right whatever the zoom. The expected section, 2, 1, 3, 2, stays the same.

Next I want the picker flow covered, since it also depends on preview geometry. A small Toggle helper flips a TImgSpeedBtn's down state and clicks it, the way a user press or release does. With a bitonal chain I make its panel current, then fetch the TFraBFBitonal frame and the TBF_Bitonal effect and keep the old DarkColor. Pressing BtnDarkColor must disable RBAusgabe. A move to the preview's centre followed by a left release must set DarkColor to 0xFF808080, which is probably the grey at the centre of the test picture. It must also pop the button up and re-enable RBAusgabe. I repaint and process events first so that the preview exists.

The second half restores the colour through SetDarkColor and SetValues, presses again, moves inside and then out to QPoint(-40, -40), and releases with the button. The colour must remain the old one, so hovering only previews and never commits. Both tests end by discarding the changes through BtnVerwerfen, with AnswerMessage answering the confirmation. The other new headers are image_buttons.h and fra_bf_frames_farbwahl.h.